Formatting segments is wasteful today. Each call to format a segment builds a new result, so its texts are allocated again every time. When a segment is formatted for an option branch, the context map has to be copied just to set its "option" entry. The wanted outcome is segment-by-segment formatting that reuses one result's storage and reads the branch key without copying the map, with the same output as now.

Today formatSegmentRules takes a plain AnyMap context and returns a fresh FormatResult. A caller that formats many segments allocates new texts for each one. For an option branch, the caller probably builds a copy of the context with "option" set, since the function only takes a map. I want a sibling entry point that writes into a caller-owned FormatResult, whatever it held before, so the string capacity survives between segments. It should take a ContextView from context_values.h instead of a map, which this header gets by including that file. The view reads "option" as the branch key and only makes a full copy when a functor needs a real map. I keep formatSegmentRules as it is so existing callers don't change. The non_finite default stays nullptr, as it is now.

Tests should check a few things. A result that already holds text from an earlier segment gets fully overwritten and not appended to. Output through a branch view matches output through a copied map with "option" set, including for nested key paths and placeholder checks. Functors still receive a map with the entry set. The implementation still needs a look: it probably has to use appendContextValue so that values append into the reused strings and don't build temporaries.